When a connection string is rejected, the error message often repeats pieces of it: the network name, the database name, a TLS or server public key name, a bad percent escape. A password can contain "/", "?", ":", "@" and similar bytes, so parts of the password end up in those pieces and are printed back to the user and into logs. Parse errors, and the later address checks during connection set-up, should never show any byte that may belong to the login. They should show "***" in its place and keep the rest of each message unchanged.

Right now `parseLink` builds its messages straight from the text it has just split. Examples are "default addr for network '...' unknown" built from `settings.Network`, "invalid dbname" with the quoted raw name, the TLS and server public key names in the "unknown config name" messages, and `percentDecode` quoting the bad escape. The split uses the last "/" and, inside the server part, the last "@". A password holding "/" or "?" can therefore leak into what the parser treats as the network, the database or a parameter value. Every message built from those pieces can then contain password bytes.

To decide whether a piece may hold login bytes, I need to know where it sits in the original string. Copies into `LinkSettings` lose that. So I want `splitServerPart` to report the network and the address as views into the link, next to the strings it already stores. I also want the parameter parser to keep the raw TLS, public key and collation texts, not just decoded values. A `Redaction` built once from the link can then answer "is this view hidden?" and "show this view" for any piece. The other approach would be to scan each finished message for the password, but the parser does not even know which bytes are the password. Judging by position is also the only way to catch a partial overlap.

I'll put the rule in `linkRedaction` and make it public, because the endpoint code needs the same judgement. If the link has an "@", everything before the last one is hidden, since a password ends there whatever it contains. If there is no "@", but the text before the last "/" names a network (up to "(") that contains ":", it reads like a login whose "@" is missing, so I hide the whole string. Otherwise nothing is hidden. The decoded settings themselves keep their real values; only what messages show changes.

There are edge cases. A database name can straddle the hidden boundary. Its shown form is then "***" followed by the percent-decoded visible remainder, which `shownParts` records in the new `ShownLink` on the settings. A bad escape inside the hidden region must be shown hidden too, so `percentDecode` takes the redaction. The unknown-network message should show the raw network view rather than `settings.Network`. For TLS and public key names I show the decoded value only when its raw text is fully visible, through `showDecoded`. The collation gets the same treatment, since a password can reach a `collation=` parameter.

Other files have to follow. `applyLinkParams` needs the raw texts and the redaction. `endpointFor` should read `settings.shown` instead of taking a separate argument. `splitHostPort` should build its message from the shown address, which replaces the substring splicing in `tcpEndpoint`. The fixed message texts should move into one shared list so the parser and the fuzzer cannot drift apart. That means the parser's literal strings become constants from that list.

The fuzzer should keep its checks: the same result on both runs, only listed messages, and accepted settings normalised. It should also prepend known passwords built from the splitting bytes, with and without a trailing "@", and then parse and run the endpoint checks. No resulting message may contain the password or any 4-byte piece of it, including after loose percent and "+" decoding, because values are shown decoded.